Text measurement and per-character queries on a device context hold only a bare pointer to it. If another thread deletes that DC mid-call, the pointer dangles and can crash. Device contexts should stay alive for the whole call, as looked-up GDI objects already do.

Today `ForEachCode` and `MeasureText` call `FindDC(hdc)` and keep the result as a raw `DeviceContext*`. They then dereference it to get `DcFont(*dc)` and do their work. Nothing keeps the context alive while this happens, so a concurrent delete of the DC would leave `dc` pointing at freed memory. Other lookups such as `FindBitmap` already hand back an owner. I am moving DC lookup onto the shared handle table so that `FindDC` returns a shared owner too, probably a `std::shared_ptr`.

Here the simplest fit is to declare `dc` with `auto`. The null test, `*dc` and `->` all behave the same on the owner, so neither function body needs rewriting. Callers elsewhere that pass the context to helpers taking a raw pointer, like `DibView::Init` and `ReadColourTable`, switch to `.get()`. Every other `DeviceContext* x = FindDC(...)` declaration also has to change, or it will no longer compile. A test should check two things: a stale or unknown HDC still makes these functions return FALSE, and deleting a DC while a measurement is running does not free it under the caller.